Across the series generator, every value of type rawgen::SeriesSpec is called "spec": in the declarations of series_exposures and write_series, in the comment on write_series, in the command-line runner that assembles a series, and in the tests. The generic word tells a reader little about what the value holds, and in prose ("a spec that makes no series") it reads like a document, not a sensor-and-exposure arrangement. I want these values renamed to a word that says what they are, used the same way everywhere. Nothing the tools generate or accept should change.

Today the header declares series_exposures(const SeriesSpec& spec) and write_series(folder, spec, written, error). The comment says write_series throws std::invalid_argument for "a spec that makes no series". The runner builds a local SeriesSpec named spec. It binds a Sensor reference to spec.sensor and fills dark_per_level, seed, levels, geometric, first_s, last_s and dark_s from the options, then width, height, rate, tiff, nef and tif before calling write_series. Both test files also name their SeriesSpec spec. The word is vague, and I'm renaming it to setup everywhere so the identifier and the comment describe the value as the arrangement of a series.

This is a rename only, so I change names, not structure. The type keeps its name, SeriesSpec, because callers spell it out, and every field keeps its name too. The designated initializer in the PtcSeries test stays field-for-field the same. Parameter names in a declaration don't affect callers, so the header edit is purely for readers. I also reword the comment so it uses the same term. In the runner, the line that sets content.seed, exposure.seed and the series seed in one go has to keep all three targets. The sensor reference must keep pointing into the renamed object, or the sensor options would land in a copy.

The implementations of series_exposures and write_series probably use spec inside their bodies as well. Those need a look so the definitions match the new declarations. No new test is needed. The existing ones are the check: the expected exposures (52/3, 104/3, 52 linear; 26, 52/√2, 52 geometric), the plan CSV text, and the parameterised fit checks should all pass unchanged, showing that behaviour has not moved.